The simulator's eeprom parameter file is read with no size limit, and the bench file is too. Pointing either one at something huge or endless, such as /dev/zero or a FIFO, makes the read run without end. Reads should stop at what the instrument's memory or a reasonable bench can hold. A bad eeprom file should be reported when the bench file loads, not discovered later.

Right now Initialise reads config.eepromFile in full with an istreambuf_iterator into a string. That has no bound, so a file of any size, or a stream that never ends, is read whole. The bench loader reads its own file just as freely. The bench parser only records the path, so a missing or oversized eeprom file goes unnoticed until first use, with nothing to report it. I'd rather read the file once, at parse time, with a limit of 65536 bytes, which is what the memory holds, and fail the parse with "eeprom " plus the reason. The text goes into eepromText, so Initialise uses it directly and the file is not opened a second time.

Some configs are built in code rather than from a bench file. Those arrive with no eepromText. For them Initialise still falls back to reading the file, but through the same bounded read, and on failure it clears the text. The helper reads at most limit+1 bytes and refuses anything over the limit. A test should cover these cases:
- a file of exactly the limit is accepted;
- a file of limit+1 bytes is refused;
- /dev/zero ends promptly;
- a parse with a missing eeprom path fails.